The number level object carries its own copy of the text-line measuring and drawing logic. SetValue computes a centred rectangle from the font's text width and line height. Render pushes the world matrix, applies the local transform, disables depth testing and draws the string. Other text-bearing level objects probably need exactly the same behaviour, and duplicated copies tend to drift apart. I want this object to use one shared way of measuring and drawing a single centred line of text, with no visible change in how numbers look or are laid out.

Right now CGNumberLevelObject::SetValue rebuilds m_strText from m_nValue and, when m_pFont exists, builds m_rcText by hand. It halves GetTextWidth and GetLineHeight as integers and sets a rectangle running from minus those halves to plus those halves, with a trailing 0.0f. Render, after applying the random shake to mtxLocal, pushes the world matrix, multiplies it by mtxLocal, applies transforms, turns off D3DRS_ZENABLE on the device if there is one, draws the text at the origin with the alpha-scaled colour and m_dwFontTextParams, then pops the matrix. None of this is specific to numbers.

I'm moving both pieces into free helpers that take the renderer and font by reference, declared in objects/TextLine.h. The alternative the code hints at is putting the logic on a base class. Free functions seem better because other level objects that show a single line of text may not share this object's hierarchy; I'd still check which ones exist before settling. Because the drawing goes into the helper, this file no longer needs render/GERenderer.h directly. I have to confirm that nothing else in the file still relies on that include.

The helper must keep the existing behaviour exactly. That means integer halving before conversion to float, so odd widths still truncate, and the z-enable being switched off only when a device is present. It must also keep push and pop balanced. The m_pFont null check in SetValue stays with the caller.

A test should pin two things. First, the measured rectangle for a known string and font matches the old symmetric integer-halved bounds. Second, the world matrix stack depth is the same after drawing as it was before.